The test suites name their test classes inconsistently: some use lower-case names, others a "Test…" prefix. The loopback peer helper they share is also awkward. Some tests construct it already connected and then check a public flag, while others construct it first and connect later. How a failed connect gets reported depends on which form is used. I want every socket test, this line-socket suite included, to follow one naming scheme for its test class. I also want them to use a single peer helper that is created unconnected and reports each connect attempt's result explicitly, so failures are easy to read and diagnose.

Right now the line-socket suite's LineServer fixture holds a default-constructed Peer as PeerSocket. Its Connect() returns PeerSocket.Connect(Port) directly, and the tests treat that value as a success flag through QVERIFY(s.Connect()). The test class is called tst_linesocket. The neighbouring suites are inconsistent: tst_bufferedsocket, TestWsockHandles and TestWsockSelect. They also use Peer in two forms. One connects in the constructor and is checked through a public connected member with a raw fd. The other connects later through a method.

I am replacing that helper with LoopbackPeer. It is always default-constructed. Its Connect(port) returns an int where 0 means success, the same convention as ::connect, and the descriptor is read through Fd(). The returned code matters here. If LineServer::Connect kept returning the result unchanged, the int would convert to bool, and a successful connect (0) would read as false. Every test that does QVERIFY(s.Connect()) would then fail on success and pass on failure. So the fixture's Connect() has to compare against zero explicitly. That way it still returns true exactly when the peer connected, and the call sites do not change. The buffered-socket fixture has the same shape and needs the same comparison.

I could keep a bool-returning wrapper inside the helper instead. I prefer the 0-on-success code because the wsock tests want to compare it directly, for example QCOMPARE(scanner.Connect(port), 0). When a connect fails, QCOMPARE shows the actual code, which a bare true/false does not. Keeping the two-step form, construct then connect, everywhere also removes the split between the constructor-connecting and method-connecting styles. It means no test has to inspect a public flag.

For naming I am settling on the tst_ prefix followed by the component name in its class casing, so here it becomes tst_LineSocket. The rename has to reach every member definition in the file and the QTEST_GUILESS_MAIN invocation, because that macro instantiates the class by name. The moc include stays tst_linesocket.moc, because moc output is named after the source file, not the class. The Q_SLOTS declarations keep their names, so the data-driven pairs such as cutsLines and cutsLines_data still line up. The other suites get the same treatment: tst_BufferedSocket, tst_WsockHandles and tst_WsockSelect. The buffered-socket suite also drops its local RaisedText helper in favour of a shared RaisedMessage template, which probably lives in a support header that other suites can include too.

Some call sites need care. Where the wsock tests used to read peer.fd or c.peer->fd in ::recv calls, they now go through Fd(). Where a test ignores the connect result, as in several wsock cases that rely on a later accept or an FD_ACCEPT wait, that stays the same. A failed connect still shows up there as a failed accept or a wait that times out. The scanner case and the two-peer accept case do check the result, so they compare against 0.

Nothing in the behaviour under test changes. What the suite has to keep pinning down is that each fixture's Connect() still reports true on a real loopback connection. Otherwise every line-cutting, auto-flush and full-buffer case would fail before it starts. Beyond that, the existing expectations, held bytes, received lines and the write-buffer contents in writeLnThatDoesNotFitQueuesNothing, should pass unchanged under the new class name.